The capture block is fixed at 20 ms, so anyone monitoring an input live has to put up with that delay. Users want to choose a shorter block, 10 or 5 ms, from the preferences. Test or benchmark routes also need to run at the chosen block and say which block they use.

Right now RouteSettings describes a library-built route by output mode, buffer, rate and sample format. LibraryRoute copies those into TRoute's State and starts it. The engine is gaining a per-route capture block that drives both the record period and the output update period. If RouteSettings cannot carry a block, every route built through it runs at the engine default. The name() string would then look the same for routes that differ only in block size. I am adding blockMs with a default of 20, so existing callers keep the current behaviour. name() appends ", N ms block" only when the block is not 20, so today's names stay unchanged.

The constructor has to copy blockMs into State.CaptureBlockMs before it opens devices and tunes the library. I am also exposing the route read-only through route(). That lets callers query status() and latency without reaching into internals. A test should check that the 20 ms name keeps the old form and that 5 and 10 ms names carry the suffix. It should also check that the route actually starts at each block size.